When an application hands the driver a saved DEVMODE, its settings blob still carries the device parts 365, 367 and 368 (installed accessories and their modes) from whenever it was written. Merging it today installs those stale parts over what the printer actually has. The printer's own configuration should always win, while the record still chooses everything else. Separately, if storing one named part fails in a save, the parts stored before it should get their earlier values back.

Right now Initialise calls CopyIn on the incoming record directly, so whatever device parts the record's blob holds replace the printer's. I want a merge step on GDriverObject that first takes the printer's version of each device part and then runs CopyIn. The printer's version is its stored named part when HasNamedPart says one exists, else a deep copy of what the settings held before the merge. After CopyIn it restores the merged settings and corrects each part. A part that differs is replaced by the printer's. A part the printer lacks altogether is dropped from the record.

I compare parts by their serialised bytes through SaveObject rather than by structure, so an identical record is not rewritten. When something was replaced, I save again with store_parts 0, because a document's record must never change the printer's data. If CopyIn fails, the merge returns 0. If the merge brings no settings of its own, there is nothing to correct and it returns 1.

On the save side, I'm declaring StoredPartBytes so SaveSettings can probably read back a part's stored value before overwriting it. That would let it restore the earlier parts when a later store fails, and the SaveSettings comment is updated to say so. Tests should cover four things. An old record with a different 367 comes out with the printer's part. A matching record is left unrewritten. The printer's named parts are untouched by a merge. A failure while storing 365 puts back the 367 and 368 already stored.